Every place that reads or writes the custom meeting domains and URL patterns does it separately, with a raw key string, its own typed getter, and its own fallback such as `.value_or(QString())`. The meeting-list preferences page reads and writes its text this way, as do the calendar service, the cloud account and the app model. Nothing guarantees they agree on a setting's type or default. These settings should be declared once, with their type and default, and every reader, including the preferences page, should go through that one declaration.

Today the preferences page holds a `Kind` whose `key` is a plain `QString` from `SettingsKeys`. `saved()` calls `m_defaults->string(m_kind.key).value_or(QString())`, and `save()` writes back with `setString(m_kind.key, text)`. The calendar service, the cloud account and the app model each read the same two keys with their own copy of that fallback. The calendar service wraps it in a `textSetting` helper. `allDayEventHour` is already read through a typed `UserSettings` setting with `m_defaults.value(...)`, so that form exists in the codebase. These two text settings have not yet been moved onto it.

I will change `Kind` so it carries the typed setting (`UserSettings::customMeetingDomains` or `customMeetingPatterns`) in place of the raw key. `saved()` becomes `m_defaults->value(m_kind.setting)` and `save()` becomes `m_defaults->set(m_kind.setting, text)`. Because the typed setting carries its own default, the page no longer picks an empty-string fallback itself. The same declaration is used everywhere else, so the page and the calendar readers see one value even when nothing is stored. `savedChanged` still receives the changed key as a plain string, so it compares against `m_kind.setting.key`. That comparison has to use exactly the key the defaults store reports, or external changes will be silently ignored.

In the other readers, `textSetting` goes away and the reads become `value(UserSettings::...)`. I also need to check that `UserSettings::customMeetingDomains` and `customMeetingPatterns` are declared as text settings with an empty default and keep the stored key names, so existing saved lists still load.

A test should save a list from the page, read it back, and see the same text. It should also pin that a missing value reads as empty, and that a change made elsewhere under the key updates an untouched draft but leaves unsaved edits alone.